The way EscapedName decides whether a backslash stays plain is indirect. It searches the plain-marks string at runtime, so whether Windows keeps backslashes and other platforms escape them depends on that string happening to contain one. The platform rule should be stated directly, without changing any output.

Right now EscapedName works out a local backslashIsPlain on every call by running std::strchr over kPlainMarks to look for '\\'. When the answer is false, a backslash byte gets written as "\\\\". Newlines and carriage returns still become "\\n" and "\\r", and other control bytes and 0x7F become hex escapes. The behaviour is correct, but the per-platform rule lives only in the contents of kPlainMarks. Someone editing that string, for example to reorder or trim the marks, could quietly change how backslashes are escaped without meaning to.

I will add kBackslashIsPlain next to kPlainMarks in each branch of the _WIN32 block. It is true on Windows and false elsewhere, and the escaping test reads it directly. This matches what the strchr check gives today, so output does not change. That leaves the two values to keep in step by hand. I should check whether anything else reads kPlainMarks and assumes its backslash means the same thing. A test should confirm that a backslash in a name escapes to "\\\\" and sets *escaped on non-Windows, passes through unchanged on Windows, and that '\n' still escapes on both.